The device-select dialog runs its download on a hand-managed background thread with its own cancel flag, and sends progress, row selection and the finish notice back to the window one posted call at a time. Stopping or closing the dialog mid-download sets the flag and then waits for the thread. A worker that is waiting on a message or question for the user may then keep that wait from ending. I want stopping to end the download promptly, and worker reports to reach the window in order. The dialog should also behave the same way as the firmware-update and option dialogs, which share the problem.

Today DownLoadClick refuses to start if the std::thread is joinable. It clears cancel_ and builds a LinkContext pointing at cancel_ before launching the thread. It then wires RowSelected and Gauge through QMetaObject::invokeMethod queued onto the form. StopDownload sets cancel_ and joins. notifier_ is a queued notifier built from the form and the real notifier, so a message from the worker travels to the GUI thread. If that notifier blocks the worker until the user answers, a join from StopDownload on the GUI thread can stall. Nothing in the notifier looks at cancel_, so the wait probably never ends on its own.

I'll move the dialog onto the same pieces the IAP and ChangeOption forms are getting. One is a worker object that owns the thread and its cancel flag (Started, Start, Join, Stop, CancelFlag). The other is a report queue owned by the form, which carries every worker-to-GUI call. The worker notifier is built on that queue and the real notifier, with a predicate reading worker_.CancelFlag(). That way a pending message or question can notice cancellation instead of holding the join. I won't patch each form's invokeMethod calls separately. Routing everything through one queue keeps reports in order and gives a single place to drop or drain them around Stop.

The LinkContext now has to be built inside the worker lambda, because Cancel must point at the worker's own flag. Of the context, only the timeout is captured by value. DownloadFinished calls worker_.Join(), which I expect to be harmless when called after the thread has posted its last report. StopDownload becomes worker_.Stop(). I still need to check that Start clears the flag from a previous stop, and that Stop drains or discards queued reports so a late Gauge or DownloadFinished cannot touch a closing form. I also need to confirm that reports_ is declared before notifier_ in the header, since the initialiser list depends on it.

A test should start a download that raises a question and then call StopDownload. The stop should return without hanging. A second download after a stop should run with a cleared cancel flag. Row and gauge updates should arrive in the order they were sent, and the buttons should come back enabled once the download finishes.